The speed-limit tests for running transfers are meant to check that the configured cap holds, over both plain HTTP and HTTPS/HTTP2, and that changing a cap from another thread takes effect on a transfer already in progress. Today they use caps high enough that a slow or busy test machine may not reach them. When that happens the measured rate reflects the machine, not the limiter, and the tests can fail intermittently. The caps should sit well below any realistic local throughput, so that these tests only fail when the limiter itself misbehaves.

Both tests start a 16 MiB download from the local nginx server through `ManagerHarness`, apply a limit with `ApplySpeedLimit`, and compare `MeasureRate` against the limit times 1020 bytes. The first test uses a normal-mode limit of 2000, with the measured rate taken between 0.5 and 2.5 seconds. The second starts at 2000 with a pre-download limit of 300, changes the pre-download limit to 150 on another thread and expects no effect, then lowers the normal limit to 500 and expects the rate to follow. The tolerances are 20% and, for the final step, 15%.

At 2000 × 1020 bytes per second, about 2 MB/s sustained through TLS and the server, a loaded runner or an instrumented build could probably fall short. The assertion would then fail because the expected rate is out of reach, not because the cap is wrong. Widening the tolerance would hide real limiter errors, so I would rather lower the caps: 400 for the normal limit in both tests, and 100 for the later change. The 16 MiB payload stays. At these rates it is nowhere near finished within the measurement windows, which keeps the transfer alive the whole time.

The lower values must still tell the two job modes apart. With the normal limit at 400 and a 20% tolerance, the band starts at 320, so if the pre-download limit of 300 were applied by mistake the rate would fall outside it. The later pre-download value of 150 is further away still. After the normal limit drops to 100, the 15% band excludes 150, so a mistaken switch to the pre-download limit would also be caught. I also need to check how fine-grained the limiter is. At 100 × 1020 bytes per second, a 1.7-second window holds only about 170 KB, so large read chunks or a big initial burst could matter more relative to the total. The 0.3-second warm-up before the final window should absorb the burst, but this is worth confirming.

The tests should still pin down three things: the cap holds within tolerance on both protocols, changing the pre-download limit leaves a normal job at its own cap, and changing the normal limit from another thread slows the running transfer to the new value. Only the numbers change. Each expected value has to be updated everywhere it appears so the assertions stay consistent with the limits applied.